Backup and restore do not agree on which tables belong to a ledger. When a dump is read, and when an embedded-file ledger is checked for foreign objects, only the recycle bin and the history of changes are counted as the ledger's own beyond the three core tables. The users' roles and the sales' origins are missed, so a perfectly ordinary ledger can be reported as holding foreign tables. The server table list and the restore cleanup name all four tables, but each keeps its own copy. All of these should agree, and a table added later should need naming only once.

Today this file spells out the later tables in four separate places. `serverTables` and the old-backup cleanup in `serverRestore` each loop over their own literal list: "deleted_sales", "sale_changes", `Schema::kUserRoles` and "sale_origins". `readDump` and `foreignObjects` instead build their "own" lists from `Schema::tables()` plus only `SaleJournal::kDeletedSales` and `SaleJournal::kSaleChanges`. So a dump or an embedded file that contains user_roles or sale_origins probably has them counted as foreign. That is the real bug. The duplication is what let it happen: two of the four lists name roles and origins and two do not.

Patching the two short lists would fix the symptom but keep four copies waiting to drift again. I would rather have the Schema namespace own a second list, `addedTables()`, next to `tables()`. It holds the recycle bin, the history, the roles and the origins, built from the existing constants (`SaleJournal::kDeletedSales`, `kSaleChanges`, `kSaleOrigins` and `kUserRoles`) rather than fresh string literals. Every place in this file then uses `tables() + addedTables()`, or `addedTables()` alone for the restore cleanup. Its header comment should state the contract: a backup may lack the added tables but holds nothing outside both lists. The `serverTables` order now follows the two lists instead of the old hand-written order. That probably doesn't matter, but anything that relies on that order needs a look. The case-insensitive check in `foreignObjects` stays as it is.

A test should cover three things. A ledger that has user_roles and sale_origins must report no foreign objects, both through `foreignObjects` on an embedded file and through `readDump` on a server dump. A restore from a backup that lacks some added table must drop that table so it is made again, empty, on open. `serverTables` must list all four added tables when they are present.